Array and set declarations produce the wrong diagnostics, or report them in the wrong place. If a bound reads a variable, we print a generic "Constant expression expected" at the start of the dimension. A bound that is a non-ordinal type name such as Integer or String, or a constant of the wrong kind, gets no precise message. Mixing an enum bound with an integer bound is accepted silently. `set TE` without `of` does not say that OF is missing. The compiler we emulate reports each of these with its own message and position, and our output has to match it line for line.

Today parseArrayType treats each dimension one of two ways. An identifier that names an Enum or Boolean type becomes the whole range. Anything else is parsed as `lo..hi` with parseAdditive. The lookahead excludes identifiers followed by `..` or `.`. Both bounds share one varRefs_ snapshot, so the code cannot tell which bound read a variable. Every failure is reported at `dt`, the first token of the dimension, whether "Constant expression expected", "Integer constant expected", "Array too large" or "Lower bound is greater than upper bound". The lower bound of an enum and the upper bound of an integer range are both just ints after constValue, so they mix without complaint. A type name like Integer falls into parseAdditive, which gives whatever error that produces.

The dialect's messages are more precise. A bound that is not constant gives "Bound isn't a constant expression". A bound that is constant but not Int or Bool gives "Bound isn't of an ordinal type". Mismatched bounds give "Array bounds are of different types". The positions also differ. The lower bound is reported where the parse stood before it, which is the `[` or the `,`. The upper bound is reported at the `..`. The dialect places that token at its second dot, so I bump its column in Lexer::lexSymbol. Other messages anchored on a `..` move one column as well, and that is the intended behaviour. I take a separate varRefs_ snapshot around each bound and run both bounds through one small lambda, so that each gets its own error and token. If either fails, I push a {0,0} dimension and continue, so one bad bound does not cascade.

For type names, I now only exclude `.` in the first test and move the DotDot check inside. An Enum or Boolean name followed by `..` is probably a constant of that type, so it still goes to the expression path. If the identifier names some other type, I consume it and report "Bound isn't of an ordinal type" at the following token. If that token is not `]` or `,` I stop with "\"]\" expected", because I cannot sensibly resync inside the brackets. I still need to check that `array [String] of ...` is recognised as an associative array before this loop runs. Otherwise String would now hit the new ordinal error.

For the mixed-type check, I compare the Value kinds and also whether each expression's type is an Enum. Enum constants evaluate to Int, so the Value kind alone cannot see the mismatch. Bool bounds are still converted to 0 and 1 after the check. The size limit (1 << 26) and the lower-greater-than-upper check stay, now anchored at `..`. Both bounds are known to be Int or Bool at that point, so reading `a.i` directly is fine.

In parseType, `set` followed by an identifier that is not `of` now consumes `set` and stops with "OF expected" at the identifier. Without that, `set TE` probably fell through to a name lookup of "set". The other set-related diagnostics land alongside this work: Include/Exclude arity, out-of-range enum elements, casts between sets and integers, and key typing for `in` on associative arrays.

Tests should pin down `array [1..i]` producing "Bound isn't a constant expression" at column 18, the second dot. They should also cover `type TW = set TE;` giving OF expected at the TE column. Beyond that, I want cases for an ordinal-type error on `array [Integer]`, a mixed enum/integer range, and a reversed range reported at the `..`.